When a signal output's range is written and the range command cannot be queued to the instrument, the write is abandoned and the client gets no reply. This happens when there is no mailbox, or when the mailbox queue is full because the CPU never reported itself running. The range should still be applied and the client answered, with a warning logged instead.

In SigOutRangeWriteNumber, the range index goes into a payload and DeviceStateCmdRequest is called with sigout::kRangeCommand. Any nonzero status from it is returned at once. That skips setting pidStrobePending, skips the 10 V square-limit handling, and skips the reply. Two cases lead here. With no mailbox, the status is QV_BUFFER_TOO_SMALL. With a queue that fills because the CPU is never ready, it is QV_OVERFLOW. The register itself is already written before this call, so bailing out only leaves the client hanging and the rest of the state half-updated. I'll keep the call but turn the failure into a QVLOG warning. The warning uses boost::format and names the output instance, the command number and the status in hex. Then the write continues as normal.

The existing test expects no reply and QV_BUFFER_TOO_SMALL, so it has to be rewritten. It should cover both failure cases and check these things:
- the status is QV_NO_ERROR
- the exact log text appears
- pidStrobePending is set
- RANGE is echoed back as 10.0
- on revision 3, the waveforms are reset to sine
- the range is still written to the output once